Test fixtures across the suite each set up their own scratch folder with mkdtemp and remove it by hand, and some also copy file read/write or child-process helpers. One shared set of test helpers should replace these copies so the suite does not drift apart and new tests can reuse them.

Today the ExportFile fixture builds a "velmora-dict-export-XXXXXX" pattern under the temp directory, calls ::mkdtemp and throws on failure. Its destructor then runs fs::remove_all with an error_code so that cleanup cannot throw. The same block appears in ClosingRules, ChainsTest, the process tests' TempDir class, the cfb test_util and the fs tests, each with its own prefix. The process copy does not even check mkdtemp's result. I am moving all of these onto one test_support::TempDir from tests/support/support.hpp and dropping the <stdlib.h> include that was there only for mkdtemp.

In the fixture I keep dir_ as a plain fs::path so that no test body has to change. For that to work, temp_ has to be declared before dir_, because members are initialized in declaration order and dir_ is set from temp_.path(). Copying the path is fine since TempDir owns the folder for the whole test. The tests should still create and read files under dir_ unchanged. I still need to check that the shared TempDir throws when creation fails, the way these fixtures do now.